Several behaviours of the picture-scan dialog are not covered by tests, and one of them is uneven. When a line is written to the run's log after the log has been closed, characters outside Windows-1252 are not handled the same way as when the log is open. While the log is open, such characters become "?". These lines name paths that could not be stored, so both cases should give the same readable output. I also want tests for these behaviours: taking ready-made thumbnails from a folder, the preview's rotation menu, opening the viewer from the preview, and the pixel-limit setting.

Today `TfrmScanPics::Log` has two branches that encode differently. With an open `log_`, it replaces each character that `Win1252EncodeChar` rejects with "?" and writes the result. After the log is closed, it appends `Win1252Encode(zeile).value_or(zeile.toLatin1())`. So a single unencodable character sends the whole line through Latin-1, which maps characters that Windows-1252 can hold, but Latin-1 cannot, to "?". The output then depends on whether the log happened to be open. I will build the byte string once, with the per-character "?" replacement followed by `Win1252EncodeOrThrow`, and send the same bytes to either target. Writing to the open log and flushing stays the same.

While I am in this file, I will tidy `QKINI_ScanReadINI`. It reads `ManuelleEingabeNie` into `nie` and then calls `SetChecked(nie || true)`, which makes the read pointless. Checking the two real keys in turn and falling back to `radMDNie` keeps the same result. `QTextStream` appears to be unneeded now, but I still need to check that nothing else in the file uses it.

The larger part of the work is a test that covers paths nothing exercises yet. I will place a 400×300 `Hafen.jpg` in a source folder. I will put `HAFEN.BMP` at 80×60 in the folder named by `VorschaubilderVerzeichnis`, deliberately in different case, so that the match between picture and thumbnail has to ignore case. With both thumbnail checkboxes on, the scan should report one new picture. The ready-made file should be gone, and the stored `Bmp` should start with "BM 80x60 ", which shows that the supplied thumbnail was used and no new one was computed.

In the same test I will pin down the preview. Clicking `MenuDrehung[2]` sets `Drehung` to 180, checks that item, and leaves item 0 unchecked. `ImageWindow2Click` must leave `haupt.vollbild` empty while thumbnails come from the folder. Once that option and `CheckBoxDoublettencheck` are off, re-adding the file and clicking should open the viewer on exactly that Windows path. Finally, setting `SpinEditMaxPixelHoehe` to 500 and calling `SpinEditPixelExit` should turn `ScanPicHeightAndWidth` on, since any limit above 0 needs the pictures measured. The log change probably deserves its own check with a non-Windows-1252 path written after `LogSchliessen`.